When the user opens the file dialog and then cancels while an orders file is already loaded, the path label switches back to the "click Localizar" hint, even though the grid still shows that file. When a bad file is opened over a good one, the status bar stays on "Aguarde carregando o arquivo selecionado..." and the path label names only the rejected file. The screen should always say which file the grid actually holds and should not claim that a load is still running. The tests should also pin down which folder the dialog opens in.

Right now `cmdLocalizar` sets the path label to whatever the dialog returns. If that is empty, it overwrites the label with `kDicaCaminho` without looking at whether a file is loaded. `AbrirArquivoPedidos` sets the status bar to the "Aguarde carregando..." text before validating. On either failure path, bad XML or a `lerPedidos` error, it calls `RejeitarArquivoPedidos`, which turns the type label red and explains the file is invalid but never touches the status bar. So a rejected file leaves the "loading" message up forever. The path label then names the rejected file while the grid, `DocumentoPedidos` and `CaminhoArquivoPedidos` still belong to the previous one. The existing test `ArquivoRuimDepoisDeUmBomMantemOBomImprimivel` already checks that the good file stays printable, so only the text around it is misleading.

For the cancel case I choose the label from `j.tipoArquivo() != 0`. If a file is loaded, the label shows `CaminhoArquivoPedidos`; otherwise it shows the hint. I also move `lembrarPastaDosPedidos` and the label update below the empty check, so the cancel branch does all its work in one place. For rejection I considered resetting the status bar to a fixed string, but the bar may hold whatever `PreencherInfoArquivo` wrote for the good file. The honest fix is to capture the bar's text in `AbrirArquivoPedidos` before writing the "Aguarde" message and hand it to `RejeitarArquivoPedidos` to restore. That means the declaration in the class header gains the second parameter too. For the path, I keep the rejected path visible because the red message refers to "o arquivo selecionado acima". I append "   |   Arquivo carregado: " and the loaded path, but only when a file is loaded and its path is non-empty. With nothing loaded, the label just keeps the rejected path as before.

Edge cases: a rejection with no prior file should restore whatever the bar said before, probably the startup text. A cancel on a fresh window still shows the hint. The status capture has to happen after `processarEventos` and before the "Aguarde" text, or I would restore the wrong thing.

In the bad-after-good test, I record the return value of the first `t.abrir` as `bom` and snapshot `StatusBar1.texto()` after selecting a box. After each bad case I assert the bar equals that snapshot and the label equals the rejected path, the separator, then `bom`. The `CmdLocalizar` test currently expects the hint after a cancel. I rename it and make it expect the previously chosen path instead.

The same test is a good place to pin the dialog's starting folder, which `pastaInicialDosPedidos` already handles. I put the chosen file in a `pedidos` subfolder of `PastaAplicacao()`. The first dialog should open in the application folder, and after a successful pick the next dialog should open in `pedidos`. A second `Aplicacao` on the same platform should also start in `pedidos`, which shows the folder outlives the window. Its label should show the hint, since it has nothing loaded. After `remove_all` on that folder, the dialog should fall back to the application folder. I still need to check how `lembrarPastaDosPedidos` stores the folder. The cross-instance expectation assumes it lives outside the window, probably through the platform or a settings file.